The per-station JSON report only gives the station name, ok and failed counts, and the last operation. Anyone watching stations also needs to see what a station is waiting on, since when it has been offline, and its reserved code blocks per series, so these should appear in each station's entry.

Today StationJson returns a single brace-initialized ordered_json with four keys: station, ok, failed and last. last becomes null when s.last is empty. StationSummary probably already carries, or is gaining, optional waiting and offlineSince fields and a reserves collection of ReserveSummary with series, blocks and codesLeft. None of that reaches the output, so consumers cannot see it. I'll keep the existing four keys in their current order and append the new ones. Building into a named ordered_json keeps the key order stable and avoids a much larger initializer list. I'll make the optionals emit null when empty, matching how last is handled, so the keys are always present. reserves should always be an array, even an empty one, and never null.

Other code that builds StationSummary needs a check to confirm the new fields are filled in. A test should fix the key order, check that the optionals come out as null when absent and as values when set, check that an empty reserves gives [], and check that each reserve object has series, blocks and codesLeft.